Today the updater writes a firmware file to whichever instrument the user picks, whatever its model. A WX2040 file can land on a WX2050, or on a writer that reports no model at all. The model mismatch should be refused before the update confirmation, with nothing sent but the identity query. An anonymous writer should only be written to after the user confirms it is the file's model. Each outcome needs its own run number and a log line naming the models.

Right now RunSteps turns every nonzero Connect result into kRunConnectFailed and then goes straight to the update confirmation. So a driver that already knows at Connect that the instrument is another model (kDriverOtherModel) reports only a generic failure. A writer whose "*IDN?" names no model is never asked about at all. I'll give the header two new codes, kRunOtherModel (0x32) and kRunWriterModelUnconfirmed (0x33), next to the existing 0x30 and 0x31. The refusals stay separate from the connect failure, so the test and the user can tell them apart.

The check belongs after Connect, because that is where the identity is read. For the anonymous writer, the question goes through fe->ConfirmWriterModel before fe->Confirm, and No is the default. A Yes is recorded in the run's model facts so the driver lets the writer be written to. The header comment on RunUpdate has to say this, including the case where this run saw the normal firmware name the file's model before the switch.

A run with no serial, or a front end without the callback, must count as No. Tests should pin down three things. A WX2050 gets only "*IDN?", with an error box and a log line naming both models. A No ends with 0x33 and no confirm. A Yes continues the run.